When a run has decoded new pictures, saving the picture cache at startup delays the main window's first paint. Several megabytes are copied before the window appears. The save should wait until the window has been on screen a moment, and it should be skipped if the session is already closing.

Today OnFirstShow queues the save through WhenShown, next to the screen-resolution check. Save itself calls WritePictureCache on the GUI thread to build the whole file in a QByteArray, and only the disk write goes to std::async. Building that array is the multi-megabyte copy, and it happens just when the first frame should be painted. I see two fixes, and I am doing both. In PictureCache::Save I move the WritePictureCache call into the async lambda, handing it the kept map by move and edition_ by value. Reading the QImages on that thread is fine because their pixels are shared and never changed in place. In MainWindow I replace WhenShown with QTimer::singleShot, using a delay constant of 1000 ms and `this` as the context, so the timer dies with the window.

A save firing during shutdown would start a write just as the program tears down, so the callback checks session_->Closing() first. The comments in the header and in OnFirstShow need updating to match. A test should pin down three things. No save happens before the delay passes. No save happens when the session is closing. The file written in the background reads back the same as one written synchronously.